The mask key fitter solves the easing curve's parameter with its own 60-step bisection and evaluates the cubic by hand. This duplicates the Bezier easing code and can drift from it. The fitter should use the same easing maths as playback, so a cut ease matches what is played back.

Today Ease clamps x1 and x2 to [0, 1] and finds the parameter u where x(u) equals t. It takes Newton steps where the slope allows and falls back to halving the bracket otherwise. It then returns only Cubic(y1, y2, u), so the parameter itself is not reachable from outside. Cubic and CubicSlope sit in the anonymous namespace. The fitter's PartOf therefore has its own ParameterAt bisection and a hand-written point lambda. I want to split the solve out as EaseParameter and have Ease call it. Ease keeps its early returns for t at or beyond the ends and for the straight line, so its behaviour probably stays the same.

I also want to expose EaseCoordinate and EaseSlope as thin wrappers over Cubic and CubicSlope, rather than making those helpers public themselves. With the slope available, PartOf can build the cut's control points from each end's tangent instead of running de Casteljau by hand. It needs the header declarations. A test should check that EaseParameter followed by EaseCoordinate reproduces t in x, and that a cut spanning the keys' own frames is unchanged.